The test helper that runs the command-line program can put standard error on a terminal, but it cannot type anything. The CLI is about to ask yes/no questions on the terminal when standard input is one, and nothing can test that yet. Tests need a way to give the helper some keystrokes, so the child sees a real terminal on both standard input and standard error and reads those answers. A run that answers a question can then be checked like any other.

RunCli today opens a pseudo-terminal only when options.stderrOnTerminal is set. It makes the slave the child's standard error and closes the slave in the parent. Standard input is inherited and never points at a terminal. Once the CLI checks isatty on STDIN_FILENO before asking on the terminal, no test can reach that path. I am adding a `typed` string to CliOptions. When it is non-empty, the child also needs a terminal on standard input.

I want one condition, `terminal`, that is true when either stderrOnTerminal is set or `typed` is non-empty. It decides whether openpty runs and whether standard error goes to the slave. The slave then also becomes standard input when something is typed. I prefer one pty for both to a separate pipe for input: a pipe fails isatty, and the prompt and answer should share one terminal the way a user's would. After the fork, the parent writes `typed` to the master. The line discipline holds those bytes until the child reads them, so I need no timing against the prompt. If that write fails, RunCli returns an empty run, as it already does when openpty fails.

Setting `typed` alone still puts standard error on the terminal, so a test that types cannot also read `.cli-err`. That is acceptable because the prompt goes there anyway. Tests should check three things: typing "y" and a newline answers a yes/no question with Yes. An empty line takes the question's default. A run with no `typed` and no stderrOnTerminal still does not see a terminal on standard input, so it falls back to the default.